The test fixture no longer owns the player controller directly; a harness now owns it, and tests reach the controller through an accessor. The shutdown tests still create, reset and recreate the controller by hand and use it directly, so they no longer build. They need to use the harness the same way the rest of the suite does. They must still cover the same things: closing during a long list load, a list given on the command line replacing the stored one, and closing while an address open hangs. Their expectations stay exactly as they are.

Today these shutdown tests treat the controller as a member they own outright. They call `dlg_.reset()` to shut a player down, and build a fresh one with `std::make_unique<CTavoraPlayerDlg>(args)` followed by `OnInitDialog()`. Every check and command goes through `dlg_->`: `playlistLoaded()`, `SendCommand`, `isDestroyed()`, `workersAbandoned()`. The shared fixture these tests build on has dropped that member. It now holds `player_`, a `std::unique_ptr<test::PlayerHarness>`, and gives `dlg()` to reach the controller for what its contracts do not show. That makes this file the part that no longer compiles, and it has to follow.

Most of the work is a straight swap. Every `dlg_->` becomes `dlg()->`, and every `dlg_.reset()` becomes `player_.reset()`, so the harness, and the controller with it, is destroyed at the same points as before. Recreating is less obvious. Some tests use the full harness setup, which takes a list of modules and calls `Start()`. These tests start the player with a command line such as `"-list" + path` and rely on controller internals. So I use `test::PlayerHarness::Bare(args)`, the form the base fixture's own SetUp uses. The base fixture follows `Bare("")` with an explicit `dlg()->OnInitDialog()`, which suggests `Bare` does not initialise on its own. I keep that call after every rebuild, as the old code did. In the long-load loop I also re-run `RegisterAddingCommands(*dlg(), dialogs_)`, because the scripted dialogs must be registered on the new controller, not the destroyed one.

The order of steps matters, and I must keep it. In the long-load loop the old player is reset before `SavePlaylistToRegistry(PlaylistModel())`. That way the old player's own save on shutdown cannot overwrite the empty list that the next start is meant to restore. The command-line test does the same. It resets first and only then writes the "old" list it expects to survive. It also resets once more just before each rebuild, even when the previous player has already handled `cmd::Exit`. I keep that reset, so only one controller exists at any time.

After `cmd::Exit` the tests still call `dlg()->isDestroyed()` and `dlg()->workersAbandoned()`, and read `model()`. That only works because the harness keeps the controller alive until `player_` is reset. `dlg()` returns a pointer to it, not a fresh object, so those reads after exit behave as they did with the bare member.

The death test needs care. Inside `EXPECT_EXIT` the child process sends the URL command and the exit through `dlg()`, then resets `player_` before `_Exit(0)`. The comment there says the pending engine open is cancelled, or the process ends with the controller. Destroying the harness has to keep that property. If the harness does extra teardown beyond destroying the controller, that still needs a look, but the test's exit code will show it.

No expectation changes, and that is the point. The tests should pin down the same behaviour as before. The first test stops a load part-way and keeps the rows loaded so far, at least 20, with no abandoned workers. The command-line test leaves the stored list alone when the list brings no row, and replaces it when the list brings one. The hanging-address test keeps the "kept" row and still ends cleanly. Passing unchanged under the harness shows that ownership moved without changing shutdown behaviour.